The console tool's Program class holds every command as a member, so each command's code shares one large class and one header. The certificate verify command should be its own unit alongside the others, so it can be read, built and changed without touching the rest.

Today certificate verify is a member function, Program::VerifyCertificate. It includes Program.h and takes its console application name from Program::kConsoleApp. The rest of Program is being split the same way. Program's constructor now only builds a command through MakeCommand and includes a header per command. Shared state such as o_ and the application name moves to a Context. So this file has to follow: it includes its own VerifyCertificate.h, reads kConsoleApp from Context, and defines the function on CertificateCommand. The PDF checks themselves do not change, including the kLargestPdf limit of 64 MiB and the opening of o_.file.

I keep the name VerifyCertificate rather than Run, as the detect command now uses. That probably means CertificateCommand holds more than one certificate subcommand and dispatches between them, but I still need to check how it is declared. CertificateCommand must reach o_ and whatever printer or Fail helpers it uses, probably through Context. A test should run certificate verify on a matching PDF, a changed PDF, a missing file and an oversized file, and confirm the exit statuses match those from before the split.